The mining bindings carry their own private copies of helpers that the other binding files also need: an int64 label array alias, a pattern-list alias, a loop that reads each label's low 32 bits, a function that builds result views tied to their owner, and separate per-function K and n_cls checks. The copies can drift, so the same argument might be checked, converted or exposed differently from one module function to the next. I want this file to use the helpers the binding layer shares. What Python callers see must not change: the same errors in the same order, the same label reading, and views that keep their result alive.

Right now every mining entry point goes through run_miner. It checks that ytrain is 1-D, then runs the function's own checks, then refuses a ytrain with fewer entries than the store has transactions. It copies the labels with copy_labels, which takes the low 32 bits of each int64 and reads them as a signed value. The miner then runs inside call_native with a MemoryError text for that function. The generic-style functions (mine_patterns, mine_patterns_generic, mine_patterns_relaxed) call validate_mining_params(K, L, G) and then check_n_cls. The hot paths call check_K and then check_n_cls, and the augmented variant also checks relaxed_quota. AugmentedPatternsResult exposes patterns and relaxed_patterns through entry_views, which builds a list of reference_internal casts, so each view keeps the result alive.

The trouble is that the I64Array alias, the Patterns alias, the label copy and the view builder are local to this file. The matrix builders, the fused L1 bindings and the tree scorers each keep their own versions of the same ideas. I am moving all of them onto the shared binding headers for arrays, checks, regimes, results and sizes. This file is one part of that, so it has to stop defining its own copies.

I want the smallest set of helpers that keeps behaviour exactly the same. ytrain becomes the shared i64c type, and the pattern vector becomes tarsel::PatternList. The label copy becomes a call to tarsel::labels_low32 with a span over ytrain and its length. I still need to confirm that it takes the same low-32-bit signed reading that copy_labels does, since that is the contract the miners depend on. The two result properties become views_property on the member pointers. That helper probably uses the same reference_internal policy, and I will check that it returns a new list and keeps the owner alive. I fold the check pairs into check_generic_args and check_hot_path_args. The order stays validate_mining_params first and n_cls second for the generic form, and K first and n_cls second for the hot paths. The K message stays "K must be > 0, got …". The MemoryError texts move inline as literals with their wording unchanged. The one-off constants only added a name that nothing else used.

The edge cases are mainly about ordering. A 2-D ytrain has to fail on its shape before any K or n_cls message appears. An invalid K together with an invalid n_cls has to report K. A negative relaxed_quota is only reached once K and n_cls pass. A ytrain shorter than the row count is refused after the argument checks. A longer one is still accepted, and the label helper receives its full length. Labels of 2^32 or more, and negative labels, have to come out as they did before.

The other binding files change along with this one. The matrix builders take PatternList, so patterns returned here still pass straight into them. The fused and tree bindings move to the same shared arrays, readers and results headers. Removing py_checks.hpp from the top of the include list and adding it again further down is only a reordering. validate_1d_array and validate_mining_params still need to resolve through it.

The tests should pin down each function's error order and message text, and the MemoryError wording where it can be triggered. They should also cover the low-32-bit signed reading of large and negative labels, a ytrain shorter than the row count, and, for AugmentedPatternsResult, views that stay valid after the result object itself is dropped. A further test should check that lists from every miner can be passed to the train and test matrix builders.